When an archive is built, the source file's size and modification time are taken from its path, and the checksum then reopens it by name. If the file is replaced between those two steps, the stamp and the CRC describe different bytes. The stamp and the checksum (and the whole-file read for small files) should come from one opened file.

Today BuildArchive stats the source with SourceStamp, then opens it again by name: ChecksumWholeFile when the whole file is read, or the name-based Checksum helper otherwise. ChecksumWholeFile and ChecksumFile each build their own TSourceFile from the name. A rename or replacement in that gap goes unnoticed. The entry, the header and the CRC would not match, and the later comparison would only check against the first stamp.

I will change ChecksumWholeFile to take an already open TSourceFile. I will add a ChecksumFile overload that reads an open file from where it stands. The name-based ChecksumFile becomes a thin wrapper that zeroes Checksum before opening, so an open failure still yields 0. In BuildArchive I open the file first and take its stamp from the open handle. Only if the open fails do I fall back to SourceStamp by name. That keeps "gone or now a folder" a skip, while any other open failure is reported with its own message.

Without an encoder, the checksum still runs by name on its own thread. Files not read whole are read again by name for compression, so the handle is released before that. Tests should pin down three things: a vanished source is skipped, an unopenable one fails with the open's message, and both checksum paths still produce correct CRCs.